A run whose Names.dat gives the same file on two of its name lines, 5 to 25, should be refused with status 61 before anything is written, and the refusal should say which two lines clash. Line 25, the summary scratch file, is left out of that check. If line 25 names the same file as line 6, the run goes ahead with status 0, and the report starts with the summary scratch's rows. Every pair of name lines, line 25 included, should be refused the same way, so that no file is overwritten in silence.

The clash check compares most of the name lines, but the case that gets through shows it stops short of line 25. With line 25 equal to line 6, the run returns status 0 and the summary scratch rows end up at the head of the report. The cause is probably a loop bound or a list of lines that ends at the line before the summary scratch. I still need to look at where the control file builds its refusals, and widen the comparison so that it covers the same span the run opens: test::LINE_INPUT through test::LINE_SUMMARY_SCRATCH.

I could add one test for the 6 and 25 case alone. That would leave every other pair that a wrong bound might skip still untested. So I will test every pair a < b over the whole range, each in its own RunFixture. Rather than failing at the first bad pair, I will gather a fault string for each pair and compare the whole thing to an empty string at the end. One failing run then lists every pair that is wrong. For each pair the test checks four things: the status is STATUS_RUN_FILE_OPEN_FAULT, the folder is unchanged apart from the file that carries the message (the input stays as written), the refusal list read back includes one that names lines a and b, and no unit is left open.

The edge cases come from where the message can go. Normally it goes to the run log's line. If the run log's line is one of the pair, it goes to the progress file instead. If both the run log and the progress file are the pair, there is nowhere to write it, and the folder must be exactly as before. The test picks the expected message line with that rule and takes it out of the folder comparison once it has checked that the file ends with OPEN_FAULT_TEXT.

To check that the pair is named, I need the refusals as the run itself sees them. The test includes run/control_file.h, calls read_control_file, then reads refused_run_file_names. read_control_file probably resolves Names.dat against the working directory, so a small helper, refusals_in, switches to the fixture's folder and then switches back. The test assumes each refusal is stored with the lower line as line and the higher as other_line. I need to confirm that the refusal code keeps that order. If it doesn't, I need to make it do so.

Last, the exact message text needs one test of its own. For line 25 set equal to line 6, the run log should hold a blank line, the WARNING banner, "LINES 6 AND 25 OF Names.dat NAME THE SAME FILE: run.out", a blank-prefixed line, the ERROR IN ANALYSIS line and the open-fault text. This pins the wording and the order of the two line numbers.